A frame currently turns off the host's depth test and face culling and puts them back afterwards. Other host state can still spoil what the library draws: a stencil test, clip control, an alpha test and polygon stipple. All of these should be set aside for the frame and given back unchanged, so the host's settings never alter the library's output.

Right now the device header keeps its own fields for the host's depth test, depth function and face culling. BeforeRender reads them and disables the depth test and culling, and AfterRender restores them. Separately, HostDrawState sets aside sampler objects and a few switches. The stencil test is not covered, so a host stencil test of GL_EQUAL 1 over stencil 0 probably discards every glyph. Clip control with a zero-to-one depth range or an upper-left origin, an alpha test that passes nothing, and an empty polygon stipple likewise change what gets drawn. Rather than add more one-off fields beside the scissor ones, I am moving depth, stencil test, culling, clip control, alpha test and stipple into HostDrawState, which already handles set-aside and give-back. That lets me drop the three members here and their handling in BeforeRender and AfterRender.

One catch: the library's masks change the depth function and run a stencil test of their own. HostDrawState has to give back exactly what the host had, whatever the masks did during the frame. Alpha test and stipple only exist in a compatibility context, so those parts need a guard for core contexts.

The tests should move GL_DEPTH_TEST, the depth function, GL_CULL_FACE and GL_STENCIL_TEST out of the "restored" and "may change" lists and into the "set aside" list, together with clip origin, clip depth mode, the alpha test and polygon stipple. The glyph test should check each hostile host setting on its own: the text must still draw as normal, and the state must come back unchanged.